When "Always Suffix" covers several TLDs, its check box caption always names up to four of them and counts the rest. With long TLDs this caption can run into the control beside it. The caption should name only as many TLDs as actually fit next to that neighbour. The full list should stay reachable somewhere.

Right now alwaysSuffixCaption hardcodes four. It names the first min(size, 4) TLDs with dots and adds "+N" for the rest, except when the list is exactly "com", which gets the fixed ".com" caption. The function has no idea how much room the box has, so four long names overflow into the next control. I'll make the named count a parameter with a default of 4, so existing callers keep their output. I'll clamp it to at least 1, so that a zero or negative count still names one TLD instead of producing a bare "+N".

The fitting itself belongs on the widget side, not in this string helper. The caller can measure sizeHint, step named down from four until the caption fits before Label4, and put the complete list in a tooltip. A test should pin down three things: that the default matches the old four-name output, that named=2 on five TLDs gives ".a .b +3", and that named=0 behaves like 1.